The course check reads each hole chunk with the tool's own parser and judges ground, markers and slopes from that view. That is not what the game sees. A hole can pass the check and still fail in the game's model reader, or have groups whose textures are missing. Today only a separate test reads holes through the game's readers, so `teeltool course info` cannot catch these faults. The check should read every hole the way the game does and report what the game would reject. `course info` should also accept an optional common texture set, so that every group's texture gets looked up.

Right now CheckHole works entirely on the tool's HoleModel. It gathers group names into a vector and looks for the five markers (swing, ball, shadow, holeflag, holecup) among m.sprites. It builds a tool-side GroundIndex to find the lie at the cup and at the tee, and to count gaps on the step grid. It computes green and fairway slopes with PolygonNormal over vertex lists. None of this proves the game's ReadHoleModel accepts the bytes. That proof lives only in a game-readers test, which finds the model offset with hand-coded field offsets and a fixed variant of 3.

I want CheckHole itself to see the hole as the game does. I'll pass it the raw chunk and a TextureTable. It then calls ReadHoleModel on chunk.data() + m.modelOffset, using m.variant, rather than recomputing offsets the way the test does. If the reader refuses the model, CheckHole reports that and returns, because nothing after it can run without a SceneModel. If the reader consumes fewer bytes than remain, that is a separate problem.

Once the model is read, the marker lookup uses FindSprite, and a marker with pointCount below 1 counts as missing. The cup and tee lies come from GroundQueryModel with -1, mapping hit.group through sm.groups to a name. The grid gap count uses the same query. The slopes come from sm.planes through each polygon's plane index, and walk firstPolygon..firstPolygon+polygonCount. A downward-facing polygon is still reported, and the worst hypot(x, z) is still kept. The unknown-material and tree counts stay on HoleModel, since they don't depend on the game's reader. Because `names` goes away, the vector indexing by hit.group goes with it.

For the texture check, if the table is empty, every group would show texture < 0. So I only require textures when textures.entries is non-empty. CheckCourse gains an optional textureSet pointer. If the set is given and TextureReadSet fails, it reports that the common texture set is damaged. It always releases the table at the end. The grid switches to float to match GroundQueryModel. I clamp with std::min against rect entries as floats, and compute nx and nz as before. ModelRelease must run after the checks. It is skipped on the early return, but a refused read probably leaves nothing held; that needs a look in the reader.

Elsewhere, the header needs the new default parameter and a comment. `teeltool course info` takes an optional TEXTURES.raw argument and checks ground every yard instead of every two. The game-readers test drops its per-hole case, since the course check now covers it, and its header comment gets adjusted to match.

Tests should pin down three things. First, a set holding only a sky texture must produce a problem mentioning "no texture". Second, random byte flips in a hole chunk and in the leading course chunks must give a problem or an answer, never a read past the buffer. The hole-chunk flips go through ReadHoleChunk, and the leading-chunk flips through CheckCourse. Third, good courses must still come out clean through the game's reader, with consumed bytes matching the chunk size.